Saving a preset can fail today with no word to the user. If the chosen folder is missing, a folder already has the preset's name, the folder cannot be written, the name is too long or the disk is full, the save silently does nothing. The offered file name can also be longer than the file system accepts, so pressing Return in the dialog fails. When neither HOME nor XDG_DATA_HOME gives a data folder, Save still opens a dialog. A failed save should say what went wrong. The offered name should always be one the file system accepts.

Right now a failed save is silent. `save` in the preset browsing code returns a plain bool, and `writeXmlFile` gives no reason either, so the row can only leave the state alone. The existing test, `CancelledOrFailedSavesChangeNothing`, checks exactly that: a cancelled dialog, a missing folder, a folder in the way and an unwritable `/proc` all leave the identity and the shown name untouched. It never asks whether the user learned anything. I want to keep every one of those guarantees and add a message for each failure except a cancel.

On the code side, `save` will return a `morvane::WriteResult` carrying the kind of failure, and the panel will turn that into a sentence through a new `tellNotSaved` prompt, titled "Preset not saved". In the test fixture I'll capture that prompt the same way the menu, file and replace prompts are already captured, in a `told` vector. Each case then gives the expected start of the message, because some messages may go on after the reason. The messages begin with the quoted name, then the reason: the missing folder by its full path, a folder named "Taken.vtrl" already there when the answer was plain "Taken" (the extension is added before writing), "/proc" that cannot be written, the name being too long, and the disk being full. For a name of 300 characters the quoted name should be cut to 59 characters plus an ellipsis, so the dialog stays readable.

A full disk is hard to set up for real. The settings-file test already fakes one with RLIMIT_FSIZE and by ignoring SIGXFSZ. That setup is moving into a shared `vtest::FileSizeLimit` guard, so I'll hold one in an optional for just the full-disk case. I'll also tighten the folder check. The old test took its listing before creating the obstacle folder and then subtracted the "Taken.vtrl" entries. Now I'll take the listing after creating the obstacle and compare it after every single case. That also catches a half-written file or a leftover temporary file from a write that failed partway.

For the offered name, `suggestedFile` currently appends the extension to `createLegalFileName` with no bound on length. I'll cut the legal name to whatever bytes `longestFileName` leaves for the presets folder once the extension is counted. The cut has to fall on a character boundary, measured in UTF-8 bytes, not characters. The test cases check this at the edge. A run of three-byte CJK characters should keep 83 of them, which is 249 bytes plus 5 for the extension, because one more character would pass 255. A run of two-byte accented letters should keep 125, landing exactly on 255. A run of 250 ASCII letters comes back as 128, probably because `createLegalFileName` already shortens it to that, with my cut not coming into play. Every case also asserts the offered file name stays within 255 bytes.

The last piece is running without a data folder. If `makerFolder` is empty, `setUpPresetFolders` should leave `hasDataFolder` false. A save should then open no file dialog at all and instead explain that there is no folder for presets, telling the user to set HOME or XDG_DATA_HOME to a full path. I'll pin the whole message, since it is fixed text. The identity must stay as it was. With only the built-ins in the list, pressing next from the last built-in index should leave `currentPresetIndex` where it is, with no user presets to step into.

The other files also need work. The snapshot end-to-end tests gain environment changes and a fake zenity, so the dialog path can be driven with no HOME. There is also a preset-files test showing that nothing gets read or written at the root or in the working folder when there is no data home.